The watch-command test that checks a hostile message text stays plain text counts on that text going out as a two-part UCS2 message. Its punctuation alone may no longer guarantee this once more GSM tables are available. The test should still exercise a multi-part UCS2 delivery.

The test builds a string full of shell metacharacters: quotes, `$(...)` and backticks, each trying to touch a trap file. It delivers the string through DeliverPdus, asserts two parts come back, and checks that the exec hook sees the text verbatim while the trap file never appears. The comment says characters outside the GSM alphabet force UCS2. That holds only while the encoder knows the default table alone. If it now looks at national shift or locking tables, some of that ASCII punctuation may well become encodable in 7-bit. The message would then fit in fewer parts and the size assertion would break, or the test would quietly stop covering the UCS2 path.

I'd rather not tune the string against whichever tables exist today. I prefix it with Cyrillic, "Привет ", which no GSM table covers. That keeps UCS2 certain, keeps the length over one part, and leaves the hostile payload untouched. The test should still pin exactly two parts and the verbatim $MIRETH_TEXT. That text is now non-ASCII, which also checks that UTF-8 reaches the hook unchanged.